When a story is left and the player presses Start on the title again, the new story does not begin like a freshly launched game's first story. A speaker name or a remembered background from the story that was left can still show at its first message. A second Start should show exactly what a fresh program shows.

Right now, when `LeaveTitle` sees the story scene without a resume, it goes straight to `LoadScript` on maf.rvk5. The interpreter keeps `speakerName` and `savedBackgroundName` across that load. A story can end through "@@end", through "@@nescript" to a script that is missing, or through '@', and in each case the name it set, or the background it remembered in centre mode, is still there when the next story reaches its first message. I can't just have `ResetInterpreterState` or `LoadScript` wipe these. "@@nescript" continues the same story in the next script, so the speaker has to speak on across it. The reset belongs only at a fresh Start from the title, and a resume must skip it because it replays its own state. I'll add `StartInterpreterAfresh`, which clears just those two buffers, and call it right before the load.

For tests, the flow test should pin that the name survives "@@nescript". The story-end test should compare the first message's picture and backlog after each way of leaving, named and unnamed, centre mode included, against a fresh start.